The TCP scale tests rely on wall-clock waits. They sleep for fixed stretches (3 ms between stream pieces, 500 or 700 ms to make sure nothing else happens), and they never check the pause before the connection starts or the check's deadline at their exact boundaries. This makes them slow. It also makes them flaky on a loaded machine. And they cannot show that a refused connection is reported at the deadline and not when the refusal arrives. The station's pauses and checks should run on the test's controllable clock, so each timing boundary is pinned exactly and no test sleeps.

These tests exercise AbreBalanca on a QTcpSocket. Opening only arms the socket, the connection starts after a pause, and a check (verifica) later reports whether it is connected, filling a Resposta with the count, the connected flag and any warning. Right now each test waits in real time. After FechaDispositivo it calls esperaAte with a condition that is always false and a 700 ms timeout, purely to let time pass. The "closing before the pause" test waits 500 ms. Between stream pieces there is a 3 ms idle wait, hoping each piece is read separately.

The problem is that the timers in the code under test run on real time, so the tests have to guess at durations. The pause and the check's deadline are never observed at their edges. "The connection starts after the pause" is checked right after AbreBalanca, which only shows the connection does not start immediately. The refused-connection test accepts any answer once it arrives, so it cannot tell whether the refusal or the deadline produced the warning.

The environment seems to expose a test clock through testsupport::TestEnvironment, and the other suites are moving onto it (the station fixture advances by devices::kPausaAbertura and devices::kEsperaConexao, and the capture tests advance to the silence limit). So each TCP test gets its own ambiente, and the waits become advances. For the stream, I advance to kPausaAbertura − 1 and expect UnconnectedState, then advance 1 ms and expect the socket to have left that state. After closing, I advance kPausaAbertura + kEsperaConexao and confirm there is still exactly one answer. For the refusal, I advance the pause, use esperaAte to wait (in real time) until the socket is back to unconnected, then advance kEsperaConexao − 1 and expect zero answers, then advance 1 ms and expect exactly one answer, not connected, with the warning. For closing early, I advance to kPausaAbertura − 1, close, then advance past both pause and deadline and check that no pending connection reached the server.

I can't replace the real-time waits completely. Socket I/O still happens on the real event loop, so esperaAte stays wherever bytes or connection state must actually arrive. Only timer-driven waits move to the clock. Replacing the 3 ms sleep with a counter is the honest way to say "each piece is read on its own". The readyRead handler accumulates recebidos, and after each write I wait until recebidos equals i + piece size, asserting it so a lost piece fails loudly instead of being hidden.

There are edge cases. The refused connection needs the socket to actually see the refusal before the deadline is approached, otherwise the zero-answer check at kEsperaConexao − 1 proves nothing, hence the state wait first. The final advance after closing must cover both timers, since either one could fire a stray answer. kPausaAbertura and kEsperaConexao have to be reachable from this file, probably through devices/perifericos.h. That needs a look, along with whether the production timers really read the environment's clock, which the other suites suggest.

What the tests should pin down: no connection attempt before the pause ends and an attempt at exactly the pause; no answer before the deadline and one answer at it; a single answer per open even after closing; and closing before the pause starts nothing. All of this should hold with no fixed sleeps.